Drawing a glyph that is already in the glyph cache still costs almost as much as drawing a new one. The cache only saves the glyph's coverage, so every draw converts that coverage into 24-bit pixels again and rebuilds the softened shadow one row lower. Text repeats the same glyphs constantly, so this conversion is paid over and over for identical results. A repeated glyph should come back ready to blend, glyph and shadow both, and look the same as a fresh render. Copies of the precached set must still keep their own contents without disturbing each other.

Today GlyphCache keeps one CoverageMap per code, in shared blocks of 32 that a copy duplicates only before writing. Font::RenderGlyph takes the map from the cache, from RasterMemo, or from RasteriseGlyph. It then always turns the map into coverage_ pixels and, row by row, uses SoftenRow and GreyRowToPixels to build shadow_ one row down. A cache hit skips only the rasterising, not this conversion. I will cache the finished pixels with the map: a cell holding the map plus coverage and shadow buffers of kCoverageBytes * 3 bytes each. On a hit, RenderGlyph copies each row into coverage_ and shadow_, clears blank_ and returns.

A cell is about seven times the size of a map. So I halve kBlockMaps to 16, keeping a block an ordinary allocation. This also keeps the copy-on-write duplicate in Add cheaper. Find stays and returns the cell's map, so callers that only want coverage, such as the copy tests, still work, and FindCell serves the renderer. The miss path has to store the cache entry after the shadow rows are built, not right after rasterising, and only while Count() is below kCapacity. Glyphs the face cannot draw probably leave through the !drawn branch before that point, so they stay out of the cache as they do now. I still need to check that every row of shadow_ is set before I copy it into the cell. The loop only writes rows from 2 downward, so rows 0 and 1 must already be cleared, or stale data gets cached. RasterMemo keeps storing only maps.

The CopiesKeepTheirOwnMaps test now has to build cells. A new test should check that a glyph drawn a second time from the cache gives the same coverage_ and shadow_ bytes as its first render.